Opening a database walks every tree to learn which pages are children, so they can be removed from the free list. It collects them in a hash set, which is slow and memory-heavy for large trees, and the walk runs at every open. The walk should be cheaper, with the same results and the same duplicate-page errors.

Today `TreePages` holds an `std::unordered_set<uint64_t>` of every child page that an internal page names. `walk_tree_pages` inserts into that set and also keeps a set of root ids. Its insert result is how it detects a page named twice. `Database::open` then filters the free list with `children.count(id)`. A tree of 1,000,000 records names some 50,000 children, so hashing and allocating a node per child on every open is waste. The page ids are bounded by `page_count`, so a bitmap of `page_count / 64 + 1` words is dense and cheap. Test-and-set on the word still catches a duplicate child. Roots are few, so a plain vector with `std::find` can replace their set.

I'll add `is_child` with a bounds check, so an id past the map (for example a free-list entry beyond `page_count`) reads as not a child rather than out of range. The caller in `Database::open` has to switch to `is_child`. I should confirm that children are checked against `page_count` before the bit is indexed. Tests should pin down three things: a child named twice still fails, a child that is also a root still fails, and the free list excludes exactly the walked children, including pages near the last bit of a word.